When running the sensor simulator by hand against a client, there is no way to see which commands the client actually sends. The simulator acts on them (N, N1..N5 and so on) but says nothing, so debugging a client means guessing from what the stream does next. I want a command-line option, `--show-commands`, that makes the simulator print each command it receives on its own line to standard output as it arrives. That makes interactive testing and scripted checks of client behaviour straightforward.

Right now `SensorSimulator::handleCommand` records every incoming command in `commands_` under `mutex_` and then decides whether it is a concentration or channel request. That list exists for programmatic inspection, but the command-line tool has no way to surface it while running. So a user watching the tool has no feedback on what the client wrote.

I could have the tool poll `commands_` from the main thread. But polling means picking an interval, tracking what has already been printed, and it adds a read path into the mutex. A better fit is a hook in `SimulatorOptions`: a `std::function<void(const std::string&)> onCommand`, which needs `<functional>` included. `handleCommand` calls it right after the command is recorded, before any parsing, so every command is reported, including ones the simulator doesn't understand. The call comes after the lock_guard's scope closes, so the callback doesn't run while holding the mutex. It runs on the simulator thread, and I'll note that on the field. An empty function means no output, so the default behaviour stays the same.

In the tool I add the option to the usage text, the option enum and `longOptions`. The handler sets the callback to `printf` the command with a newline and then `fflush(stdout)`. The flush matters because stdout is often a pipe when scripted, and buffered output would arrive late or not at all. A test should pin down that each command produces exactly one line and that nothing is printed without the flag.